Stepping particles each frame is slower than it should be. Every record pays for an indirect call into its emitter's step, and then the bounds are widened one record at a time. Systems hold thousands of records, and records from one emitter sit next to each other, so this per-record dispatch is most of the loop's overhead for very little work per record.

I want the frame step to be cheaper while the results stay exactly the same: the same positions, the same recycling, and the same bounding box. An emitter that derives from one of the built-in kinds and changes how it steps must still get its own behaviour.

Today `Particles::updateSelf` runs the operators, then walks `particles_`. For each record that has an emitter it makes a virtual call to `p.emitter->advance(p, dt)`. It then extends a file-local `Box` with the record's position, including records with no emitter. Each kind's `advance` except Newton's, which leaves the record untouched, ends in `finishAdvance`, which is out of line. That function kills the record if energy or size is negative. If the record is dead and the Recycle flag and `canEmit()` allow it, it re-emits the record. So each record of the other kinds costs at least two calls that the compiler cannot see through, around a body that is often a few multiply-adds.

Records from one emitter come in runs. I want to dispatch once per run instead of once per record. I plan a virtual `advanceRun(p, end, dt, box)` on `ParticleEmitter`. It steps records while `p != end && p->emitter == this`, extends the box after each step, and returns the first record it did not step. The base version keeps the per-record virtual `advance`, so any emitter that does not override it behaves as before. The loop in `updateSelf` becomes a pointer walk. For a record with an emitter it hands the run to that emitter. For a record without one it extends the box and moves on, the same as now. For this to work the box type has to be visible to emitters, so it moves from the anonymous namespace into the header as `ParticleBox`, unchanged.

Each built-in kind then overrides `advanceRun` through one template helper, `advanceRunOf<Kind>`, which calls `self.Kind::advance` by qualified name. That lets the compiler inline the kind's own step into the loop. One option is to mark the kinds final. A simpler-looking one is to always make the qualified call. The qualified call alone would be wrong: a class derived from, say, `SmokeEmitter` that overrides `advance` would silently get Smoke's step. So the helper first checks `typeid(*this) == typeid(Kind)` and defers to the base per-record loop otherwise. The cost is one type comparison per run, not per record. I prefer this to `final` because it does not close the kinds to extension.

To let the inlined steps pay off, `finishAdvance` moves into the header. Its cheap death test runs inline, and the rare re-emit goes to an out-of-line `recycle`. That function keeps the same Recycle-flag and `canEmit()` conditions, so the logic is identical, only split.

A few edge cases need care. A run ends exactly where the emitter pointer changes, so interleaved emitters simply produce more, shorter runs. Recycling happens through `emit` on the same emitter into the same record, so the run check should still hold after a re-emit, though I will look at whether any `emit` could touch `p.emitter`. The order within a record stays the same: step, then extend the box. The box should therefore come out bit-identical, including the first-point start.

Tests should pin down several things. The bounding box and the record states after a frame should match per-record stepping for a mix of kinds laid out in interleaved runs, including records with a null emitter at the start, in the middle and at the end. A test emitter derived from a built-in kind that overrides `advance` must have its override called for every record. Records that die with Recycle set and budget left must be re-emitted, and records without budget must stay dead.